Processing a video holds too much memory. Every frame waiting for the frames after it is kept twice: once as the encoder takes it and once as an RGB copy. At 1080p the RGB copy is twice the size of the encoder frame. Also, when the search orientation changes and recent frames are searched again, all of those searches start at once, and each one holds its own network. Memory should stay bounded by what the video pass itself needs. The covered output must stay exactly the same.

Right now `handleFrame` converts each decoded frame into the encoder's format and then straight away into an 8-bit RGB `cv::Mat` in `PendingFrame::rgb`. That copy is used to build the upright picture for the face search. It then stays with the frame through `searching_` and on into `pending_`, until the frame is finished and encoded. Most pending frames hold no faces, so for most of the video the RGB copy is dead weight. Each such copy is larger than the encoder frame beside it. Keeping a window of pending frames therefore costs far more memory than it needs to.

After the search, only two things read the RGB copy. One is the covering step in the finishing code, and only when `faces` is not empty. The other is the re-search that runs when `searchTurn_` is above 1: it turns recent pending frames upright and searches them whole. Both can rebuild the picture from `pending.frame`. That is where the copy came from in the first place: the same sws conversion, with the same flags, from the same frame. So the pixels come out the same and the cover does not change. I'll move the conversion into a small helper, `rgbOf`, that reuses the cached `toRgb_` context. Then I'll release `rgb` as soon as a frame leaves `searching_` for `pending_`, and rebuild it only for a frame that has faces to cover. I could keep the copy only for frames where faces were found. But the cover may still change a frame later through `amend`, so frames with no faces at `add` time could still need it. Converting again on demand is simpler, and it costs work only for frames that are actually covered.

`contentShift` now lives in `SearchedFrame` beside the future. It describes the frame itself, so I'll move it into `PendingFrame` and have `cover_->add` read it from there. That keeps the frame's facts together as it moves between queues. Probably nothing reads it after `add` yet, but it no longer depends on the wrapper.

The re-search has a second problem. It starts one `std::async` per frame, up to `min(pending_.size(), searchTurn_ - 1)` frames, and waits for them only at the end. Each search holds its own network, so this can use many more networks at once than the normal pass does. I'll cap it at `framesAtOnce_`. Searches go into a deque. When the deque reaches that size, or when the last frame has been launched, I drain it from the front and call `cover_->amend` as each one finishes. Draining from the front keeps the amends in frame order, as before. Because the final index always triggers a drain, no search is left waiting.

A few edge cases. A frame with no faces never gets an RGB copy again, which is what I want. A frame that gets faces only through `amend` is handled, because the conversion happens in the finishing step, not at `add`. The re-search converts frames that no longer hold `rgb`, so it must read `frame` and never `rgb`. If `framesAtOnce_` were ever 0, the size check would drain after every launch, which still works. The cover function is being reworked at the same time, so I'll recheck that `CoverFace` gets a fresh full-size RGB `Mat` and that its `changed` rectangle is still mapped back to the encoder frame as before.

For tests, I want to show that the covered output of a video with faces matches what it was before this restructuring. That would show the RGB rebuilt from the encoder frame gives the same pixels. A video that triggers a turn change with more pending frames than `framesAtOnce_` should amend every one of those frames, in order, with no search dropped. A run over a long faceless stretch should finish with no covers and should not touch the RGB path while finishing frames.